The train editor's info line now labels its count "Stations:" where it used to say "Num o Nodes:" or "Nodes:". The test helper that reads the station count from that line still looks for the old label. It needs to find the count under the new wording so the tests keep checking real counts.

CountedStations pulls the text from GetEditorInfo and searches for "Num o Nodes: ". It then calls atoi on the text 13 characters past the match. The editor's info line now says "Stations: 5; saved …", as the updated expectation in the other test shows. So the search probably fails and the helper returns -1. Any test comparing station counts would then fail, or would quietly compare against -1.

I'm switching the search to "Stations: ". I'm keeping the label in a constexpr string_view and stepping past it by its size() rather than with a new hard-coded offset. The old 13 was tied to one label's length, and it would break silently the next time the wording changed. The -1 result for a missing label stays as it is. A test should confirm that CountedStations returns the real number on a known board, for example 5 after the saved board. It should also confirm that -1 comes back only when the label is absent.